When the local data store (data.dbs) is damaged or unreadable, the errors we show are vague or misleading. A garbage file, a missing table, a missing row, a NULL or missing column, a store locked by another program, a folder in place of the file, or a file with no read permission all end up as raw SQLite text, a generic "field missing or empty", or, in the firms command, "no server given". The user needs every message to name the file and say in Turkish what is wrong with it, so they can fix the right thing.

Right now `LocalStore::open` only checks that the path exists and is a regular file, then opens it through QSQLITE. `query` and `execute` pass `errorText(q.lastError())` straight through, and an empty result is reported as "Kayıt bulunamadı" with the statement. `StoreRow::value` throws one message for both an absent column and a NULL one, because `query` simply skips NULL values. None of these messages carry the store's path. Worse, QSQLITE's `open()` does not read the file at all, so a file of garbage or one locked elsewhere only fails on the first statement. That failure then surfaces far from the open, as an error about some query.

I want every read failure to read as "PATH okunamadı: CAUSE", with the cause in Turkish. I'll map SQLite's messages and error codes in one place, `sqliteCause`. "no such table/column: X" is matched on the database text, so the message can name the table or field. Everything else goes by the native error code masked with 0xff, so extended codes collapse to their primary one. That covers BUSY/LOCKED, NOTADB, CORRUPT, the permission and CANTOPEN family, READONLY, FULL and IOERR. Anything unknown falls back to the engine's own text. Including sqlite3.h only for the constants is simpler than hardcoding numbers.

To make `open` fail where it should, I'll run a probe, `select count(*) from sqlite_master`, right after opening. If it fails, I reset the query before `close()` so the connection isn't left with a live statement, then throw. Before opening, I split the file checks into separate messages: missing, a folder, not a regular file (a FIFO would otherwise block the open), and not readable. A lock held by another program should get a short busy timeout, `QSQLITE_BUSY_TIMEOUT` of 1500 ms, rather than Qt's default wait.

For messages about rows and fields, the row needs context. `query` will pull the table name out of the statement with a case-insensitive regex on "from X", falling back to the whole statement. It will collect NULL columns separately and hand values, nulls, path and table to `StoreRow`. `value` can then say "alanı boş (NULL)" versus "alanı yok". This means `StoreRow` gets a new constructor and members, and `LocalStore` keeps `m_path`, so the header needs changes too. An empty result must also be checked against `lastError()`: `next()` can fail because of an error rather than simply running out of rows. Writes get "yazılamadı" instead of "okunamadı", since that is what happened.

Beyond this file, the firms command should stop guessing from file existence. It should print the session's store error through the settings-check message and only fall back to the primary connection's error when there is no store error. Probably `ErpSession` needs to expose a `storeError()` accessor for that.

Tests should pin each cause string together with the path. For the local store, that means a missing file, garbage, a folder, a lock held by another connection, no read permission, a dropped table, NULL columns, a missing row or id, and dropped columns. The count of fields loaded before the failure must stay what it was. For firms, a damaged data.dbs must show "Ayarları Kontrol Ediniz..." plus the path and cause. A missing `sifre` column should still list the firms, exit 0, and still report the damage.